Converting a big regular file is slower than it needs to be. Output is already written on a second thread, but reading stays on the converting thread, so every read of the file waits for the conversion before it and holds up the one after it. For large regular files, reading should overlap conversion so throughput improves. Small files, pipes and terminals should behave as they do now, including the live filter's habit of flushing before it waits for input. Read errors, interruptions (what was already read still gets converted) and files that shrink while being read must be reported as they are today.

Today `Pipeline::convert` resets its per-input state and then loops over `read` on the source's descriptor into `block_`. Before each wait it flushes what was converted, so a live filter stays responsive. It passes each piece to `take`, returns `Interrupted` on an interruption, retries on `EINTR` and complains on other errors. At end of input it checks `source.shrank()` and calls `endInput`. `Writer` owns its own thread and two blocks through a `Shared` struct. Once a block fills, that thread writes each block while the converting thread fills the other.

A read from a regular file never waits on a producer, so reading it in turn only serialises two jobs that could overlap. A second thread already exists, but it belongs to the writer. Spawning a third thread for reading is one option. I would rather move the thread out of `Writer` into a `Worker` that owns both the output blocks and the reading. `Writer` then takes a `Worker&` and asks it for its first block. The required block size becomes `Writer::capacity(room())`, and `Writer::failed` and `flush` ask the worker whether it has started. `worker_` has to be declared before `writer_` in `Pipeline` so that it is built first. One thread can then do either job. The comment I plan to put on the read-ahead path says this thread reads while the worker's thread is busy writing, but that depends on how `Worker::next` ends up behaving, and it still needs a look when I write it.

I split `convert` into `readInTurn` and `readAhead`, and `convert` keeps the shrank check and `endInput` for both paths. The choice uses a new `Source::left()`, which is the part of the size at open not yet read, and is zero for anything that is not a regular file. Read-ahead applies only when that is at least `ReadAheadFrom`, 512 KiB. Below that, handing work over costs more than it saves. Pipes always read in turn, so the flush before a wait stays. While I'm at it, `ReadSize` drops to 64 KiB, which makes `AmpPiece` and `UnitsPerBlock` smaller too.

In `readAhead`, each block from `worker_.next()` is passed to `take` when its size is positive and then released. A size of zero means end of input. A negative size carries an errno that goes to `complainErrno`. A guard calls `stopReading` on every way out, including when `take` fails. On an interruption I stop reading and drain the blocks already read, so the output matches what an in-turn read would have produced. Then I return `Interrupted`. The shrank check still happens after a read-ahead ends, so a file truncated mid-read fails with the same message.

Tests should cover several cases. Files just under and at the threshold should give byte-identical output, with and without amp escaping and with a byte order mark. A file truncated during the read should produce the shrink message and fail. A read error in the middle of a large file should be reported against the file's name. An interruption partway through should emit a clean prefix with no lost blocks. Write failures on a closed output should still be reported once through `Writer::failed`.